A saved project file carries no small preview picture, so file managers and offers to recover work have nothing to show of what the project looks like. Each project should carry a small picture of the result as it appears on screen, no more than the usual thumbnail size on its longer side. It should be readable quickly without loading the whole project. Also, a project saved after Apply has turned the painting into part of the photo must reopen to exactly the same result, with the photo as first opened still kept beside it.

The window tests currently check that a project saved from the editor is left unedited, gets the right title, and joins the recent documents. They also check that reopening it in another session gives the result picture bit for bit. Nothing checks for a preview inside the file. Every save path also starts from a plain painting over the opened photo. The document layer is gaining a field for the picture as it looks and a reader for the thumbnail alone. So the window has to hand the current result picture over when it saves, and the window test should confirm that end to end.

In the existing reopen test I will read the thumbnail straight back from the saved path with readProjectThumbnail, assert that one exists, and expect its longer side to equal ProjectDocument::kThumbnailSide. That holds only because the test photo is probably larger than the thumbnail side. The scale is capped at 1, so a smaller picture would keep its own size. I also need to confirm that flooring the scaled extent does not lose a pixel on the long side. I place these checks before the check for no alerts, so a missing thumbnail ends the test before any warning raised while writing it shows up.

The Apply case needs its own test. I will paint a stroke, press Apply, switch to sepia, paint another stroke, and save as a project. The saved file should then hold a baked photo, and the original bytes should match the opened file exactly. Reopening should raise no alerts and give the same result bytes. This fixes that the applied picture and the untouched original are stored separately. It also checks that the second stroke and the colour mode sit on top of the applied picture correctly after reload. Whether the window code already fills both fields on this path still needs a look.